The axes box puts its tick marks and labels on fixed edges. The x ticks sit on the front lower edge, the y ticks on the front left edge, and the z ticks on the right lower edge, always pointing the same way. Once the user rotates the view, those edges can end up behind the box or across its middle, so the labels overlap the data and are hard to read. The ticks for each axis should sit on an edge of the box's visible outline in the current view and point away from the box.

Right now drawAxesBox calls ticksAlong three times with hard-coded corners and outward vectors: corner(axes, 0, 0, 1) for x and y, corner(axes, 1, 0, 0) for z, and unit offsets of size tick. That only looks right from the default viewpoint. The choice of edge has to depend on the current transform, so I will read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, combine them with multiplyMatrices from core/matrix_math.h into a clip-from-model matrix, and pass that to a helper in the data-axes code. For each axis the helper returns which of its four parallel edges to use, the corner to start from, and an outward direction. I am keeping this out of the GL drawing file so it can be tested without a context.

The rule is that among an axis's four edges, I pick one whose midpoint projects farthest from the picture's centre. That places it on the outline, and the marks point away from the box along the other axes. An axis that runs straight toward the eye collapses its edges to points, so the rule needs a deterministic tie-break; I want a lower one. In ticksAlong I am also adding an early return when axis.drawn is empty, so no empty glBegin/glEnd pair gets issued.

The tests should cover two cases. With an identity matrix, x uses the lower edge with ticks pointing down, y's ticks point away from the box on whichever side is chosen, and z picks a lower corner. With a rotated matrix, each chosen edge's projected midpoint should be within a small tolerance of the farthest of the four.